The SHELX atom reader misreads refined .res files. Any line whose words happen to parse is taken as an atom. "FVAR 0.85 0.6 0.5 0.3" becomes an atom named FVAR, restraints and UNIT lines can do the same, and the difference-map peaks Q1, Q2 … appear as atoms too. Lines after HKLF or END are still read. The only "=" continuation understood is a break after U22. SHELXL writes and accepts other splits, and in those cases the continuation line can turn into a bogus atom.

The reader should return exactly the real atoms of such a file, with anisotropic U values in the right order, for any continuation split. The header comment that describes the accepted lines should match.

Today `read_shx_atom` looks at each physical line on its own. It cuts the line at `atom_columns`, splits it into words and accepts 5 to 9 of them, then checks that the right words read as numbers. A nine-word line is taken as anisotropic: U11 and U22 sit on it, and `continuation` must find exactly four numbers on the next line, which supply U33, U23, U13 and U12. That next line is never consumed. If it has four numbers it is skipped only because it is too short. If it has five numbers it becomes an atom of its own, and the current test even expects that. Nothing looks at the first word, so an instruction followed by numbers passes, and so do peaks. Nothing stops at HKLF or END either.

The root cause is that the unit the reader works on is wrong. SHELX works on logical lines: a trailing "=" joins the next line, wherever the break falls. I will build the logical line first. It starts from line i and appends trimmed following lines while the text ends in "=", and it may run past n_end, because a continuation belongs to its atom. If a line ends in "=" and no line follows, that is an unfinished record and gives no atom. The loop index jumps to the last line taken, so a continuation can never pose as an atom. Once the record is whole, an anisotropic atom is simply twelve words: label, sfac, x, y, z, occ and six U values in the order U11 U22 U33 U23 U13 U12. The record keeps 11 22 33 12 13 23, so the last three are swapped. The accepted word counts become 5 to 8 or 12, and `numbers_of` reads up to word 7 for eight words and all of them otherwise.

I also keep the older form that has eight values, a mark that is not a trailing "=", and four numbers on the next line. I handle it only when no "=" join happened and the next line passes `continuation`. In that case I drop the mark, splice the next line in and re-split, so it comes out as twelve words and takes the same path. `continuation` no longer needs to return the values.

I recognise instructions by their first word, the way SHELX does. I take the first four characters, upper-case them and pad them with blanks, so "END" and "REM" match their padded table entries and "fvar" matches too. I then look that keyword up in a fixed table of instruction names. A peak is "Q" or "q" followed only by digits. A bare "Q" is left alone as a possible label. HKLF and END break the loop outright, because everything after them, peaks included, is not part of the model. The cost of this approach is that a label starting with an instruction prefix is rejected. SHELX itself probably forbids such labels, so I accept that.

The header comment describing accepted lines has to say all of this: the twelve-word anisotropic form, "=" joins in any split and also past n_end, instructions and peaks ignored, and the stop at HKLF or END.

The table tests should cover several cases. FVAR, lowercase fvar, UNIT, REM and SADI each give no atom. Q1 and Q12 give none, while plain Q gives one. HKLF ends the reading, and END ends it at once. A break after U22 with five values on the next line is now no atom, not one. Splits after U33, across three lines, and right after the occupancy must all work. A dangling "=" gives nothing, and eleven values across a join give nothing. A .res fixture with FVAR, restraints, the various splits and peaks after HKLF and END should give exactly the real labels with correctly ordered U values. It should also build cleanly through `readn_set_xtal_shx`.